The comment editor draws comments at their fixed comment font size, and there is no way to see them larger or smaller on screen. Users want to zoom the editor's view with Ctrl and the mouse wheel, and with Ctrl++, Ctrl+- and Ctrl+0. Zooming should move through a fixed set of sensible sizes and stop at the ends. It must change only what is shown: the saved comment file, its formats and the undo history stay the same, and nothing is reported as an edit. The zoom should be remembered for the next start.

Right now the editor, a QPlainTextEdit subclass, shows text at the point size each character carries, normally CommentFontSize. The zoom that QPlainTextEdit offers itself works by changing the widget's font, and no character of the comment uses that font, so it would do nothing visible. Scaling the characters' formats would work on screen, but it would rewrite the document. The RTF written would then differ, undo steps would pile up, and Change would fire as though the user had edited the comment. I need a zoom that touches the view and leaves the model alone.

The approach I'm taking is to give the document layout its own paint device, a 1×1 QImage whose resolution equals the screen's logical DPI multiplied by the zoom. Point sizes then turn into more or fewer pixels without any format being changed. At DefaultZoom I clear the device so that layout behaves exactly as it does today. After each change I mark the whole document dirty so every line is measured again, keep the caret visible and emit ZoomChanged. SetZoom returns early when the value is unchanged, so repeating the same zoom emits nothing.

The choice of sizes lives in a small pure function, ZoomStep(from, steps), in its own viewzoom header, so it can be tested without a widget. The data I want pinned down covers one step each way from 100 (110 and 90), three steps up reaching 150, and clamping at both ends: 300 plus five gives 400, and 67 minus four gives 50. A value lying between steps moves to the neighbouring step in the requested direction, so 105 goes to 110 going up and to 100 going down. A zero-step call keeps a value that is already a step, such as 175. It maps a value that is not a step, like 123 coming from settings, to 100, and it does the same for -1, meaning nothing was stored. ZoomBy(0) is the reset and always goes to DefaultZoom.

For the wheel, a notch is 120 eighths of a degree. I add up angleDelta while Ctrl is held, so fine wheels sending 60 get one step from two half notches. A wheel turn without Ctrl clears that running total and scrolls as before. The test sends synthetic QWheelEvents to the viewport. It checks +120 giving 110, then -240 giving 90, then two +60 turns where the first leaves 90 and the second reaches 100, and finally that a plain turn leaves the zoom unchanged.

The view-only test is the important one. It types some text, colours part of it, normalises the font and records the RTF, the cursor height and whether undo is available. It then zooms to 150 and expects one ZoomChanged carrying 150. The cursor height should land between 1.4 and 1.6 times the original, a tolerance that absorbs font rounding. The RTF and the undo availability should be identical, with no Change emitted. A character typed while zoomed must still carry CommentFontSize, which protects against the zoom leaking into formats. A reset must bring back the original cursor height exactly, and a second reset must add no signal.

Other parts move with this. The main window needs the Ctrl++/Ctrl+=/Ctrl+-/Ctrl+0 keys wired to ZoomBy, without those keys typing into the comment, and it has to save and restore the zoom between starts. That gets its own test in the window's test file. The drag and drop handling for file URLs is a separate concern that happens to sit nearby. In this test file I only need the viewzoom header, QWheelEvent and the new slots.